The beta-binomial prior fit already knows how to finish a group. It declares complete pooling when nothing beats the binomial limit, and otherwise accepts a safeguarded peak. It also reports the boundary in words. All of that is tied to the binomial model. We want to fit gamma–Poisson priors for rates too, and that fit needs to end the same way, with no second copy of the logic drifting apart. The summary CSV must also describe each boundary in the rate model's terms, for example "no events" and "no region", rather than binomial wording such as "trials" or "successes".

Right now FitPrior holds everything after the search as local code. A lambda, beats_binomial, accepts a peak at or above l_bin when the slope at the binomial limit rises, and only strictly above it otherwise. After the Newton start and the safeguarded search comes a block that settles the result. If the slope does not rise and best has not beaten l_bin, the fit becomes kNoFiniteMaximum with boundary kCompletePooling and LogLik l_bin. With size_bound set, it also gets a SizeLower95 whose first drop comes from log(-s0 / kHalfChiSquare95), or kPoolingLogSize - 1 when the slope is not below zero. Failing that, a converged search that reaches a peak which beats the limit is labelled kSafeguarded and finished through FinishPeak. Nothing else in the project can reuse any of this.

The rate fit needs exactly the same decision. Its PriorFit carries a Poisson limit in BinomialLogLik and a score in 1/Alpha in SlopeAtBinomial. Only two things differ between the models: how the pooling-side size bound is computed, and how a peak is finished. So I am pulling the acceptance test out as a free function, BeatsLimit(fit, loglik), which reads the limit and slope from the fit. The settling step becomes SettleFit, which takes the search, best and size_bound, plus two callbacks: pooling_bound(first_drop), returning a SizeBound, and finish_peak(search). I thought about templating on a model type instead. But the profile-bound code is already moving to std::function through ProfileModel and SizeLower95Of, and these calls run once per group, so the indirection costs nothing worth worrying about. The binomial caller passes closures over data, l_bin and pooled for SizeLower95, and over FinishPeak with size_bound.

One detail needs care. The old code called SetSizeLower95, while SettleFit writes SizeLower95 from bound.Value and sets SizeLower95Unconverged from !bound.Converged directly. I should check that SetSizeLower95 did nothing more than that. If it did, the binomial output would change quietly. The conditions themselves have to stay exact. The pooling branch needs !(slope > 0) && !(best > limit), which keeps NaN slopes and a best of -infinity on the pooling side. The comparison is strict or not depending on the sign of the slope. In the "else left as it is" case the fit returns untouched, still carrying whatever label the earlier code gave it.

For the wording, FitBoundaryText gains an overload that takes a CountModel. For kBinomial it defers to the existing function. For Poisson, complete pooling reads as no more spread than Poisson sampling, kNoSuccesses as no events with a pooled rate of 0, kNoTrials as no region, and kNotBinomial as a negative count or a non-positive expected value. kNoPooling and kAllSuccesses never end a rate fit, so they map to the empty string together with kNone. The switch lists every enumerator so the compiler will warn when one is added.

Several other files have to change with this. The header needs <functional> and the profile_bound include so that SizeBound is visible. The CSV row writer gets an overload that takes a SummaryMoments and a CountModel and calls the new text function. The old signature delegates to it with kBinomial. The profile bound is being generalised as well, so that the rate fit can supply its own shape and profile.

Tests should pin down that binomial fits come out byte-identical: labels, LogLik, SizeLower95 and its unconverged flag, across the complete-pooling, Newton and safeguarded paths. BeatsLimit needs cases at equality with positive, zero and negative slopes. SettleFit should be tested with stub callbacks, checking that pooling_bound gets kPoolingLogSize minus the crossing and that finish_peak runs only for a converged peak that beats the limit. Each Poisson boundary text is worth asserting too.